Several download and library tests need an address on this machine where nobody answers. Each test builds one by hand: it opens a listening socket, reads its port and lets the socket close. The port is then free, so something else may take it before the test connects, and the "refused" cases can turn flaky. One wait on a cancelled download's row vanishing also gives up too soon on a slow machine. These tests should pass reliably.

Today the "refused" row of the download-failure data test creates a QTcpServer named closed inside the branch, listens on LocalHost, formats a 127.0.0.1 URL with its serverPort, and then leaves the branch. The server is destroyed right there, so by the time the download runs the port is just an unused number. The comment says it is a port nobody listens on once closed, but nothing stops another process, or a test running alongside, from binding it in the meantime. The library and metadata tests repeat the same pattern for secureMembersUrl, and another test has its own freePort helper.

I want one shared RefusedPort helper that owns the choice of port for as long as the object lives, with port() and url(path). In this test I declare it before the fault branch, so it lives for the whole test body rather than only the branch. A QVERIFY that port() is not 0 keeps failing loudly if no port could be had. Fixing each copy in place instead would leave several slightly different versions of the same trick. One use in another test points the demo site at the port later, so I still need to check that the helper lets a server start on it there.

Separately, the wait for manager.rowCount() to reach 0 after big->cancel() uses the default QTRY timeout. I switch it to QTRY_COMPARE_WITH_TIMEOUT with TestSupport::SlowWaitMs, which means including TestSupport.h. The tests should still prove that the refused row reports its expected words and retry flag, and that the row is removed after the cancel.